The SDL2 backend's main loop runs frames as fast as it can and spins the CPU, with no way to cap the frame rate. The program is gaining display modes chosen by flags (fullscreen, root or screensaver window, drawing into another program's window) and a frames-per-second limit. On SDL2 a frame limit should let the loop sleep until the next frame is due while still waking at once for input. A mode the SDL2 backend cannot show yet should be refused with one line naming the flag, not shown silently as an ordinary window. Window creation should take the program's window description.

Right now Q_run_main_loop in the SDL backend has its own loop. It calls handle_waiting_messages and then idle_frame, over and over, with no pause, and it returns the exit code. Q_create_main_window takes the title, position and outer size as separate arguments. It refuses only a second window and never looks at any display mode. The shared window code now holds a generic Q_run_host_loop. When a pacer is present, that loop asks it how long until the next frame and waits through the backend's optional wait_for_events hook, falling back to sleep_for if the backend has none. So the SDL loop should just hand off to it rather than keep its own copy.

For the wait hook I'll use SDL_WaitEventTimeout with a null event, so any arriving event ends the wait early and the host loop handles messages first. SDL takes whole milliseconds, so I round the nanoseconds up. A plain division would turn a 0.4 ms remainder into a zero timeout, and the loop would spin until the frame is due. I also cap the wait at 1000 ms so a very low rate never blocks for long, and I return at once if close_requested is already set, so shutdown is not delayed.

The creation function will take a Q_window_description and read title, x, y and the outer sizes from it. It should check the mode from Q_get_display_mode. Any kind other than Q_DISPLAY_WINDOW gets one stderr line built from mode.program_name, a call to Q_refuse_display_mode, and a null return. The other backends and all callers of Q_create_main_window probably need the same signature change. The pacer tests run on a fake clock. The rounding and the cap here are worth a small check of their own if SDL can be driven headless.